When the host process is a child subreaper, opening a folder or link through the system opener can leave zombie processes behind. The opener detaches its waiter processes so that the host does not have to reap them, but in a subreaper host those waiters are handed back to the host once they end, and nothing reaps them. The host should be left with no zombie children from the opener in either kind of host, whether the handler's result was read, ignored, or still pending when the wait ran out. The tests should check both kinds of host.

Today the lifetime test runs two rounds on one rig. The first uses a normal stub, with one direct `openWithSystem` call and one folder open. The second uses a hanging stub with a 50 ms wait limit. Each round waits for every handler pid the stub recorded to end, then checks with `isZombieChild` that the pid is not a zombie of this process. That only ever looks at the handlers. The launcher starts things detached: a child makes a waiter and exits at once, so in an ordinary host the waiter and the handler are re-parented away from us. The test never sees the waiters, and it never runs with the host set as a subreaper.

The problem is that assumption. With PR_SET_CHILD_SUBREAPER set, as in a host that supervises its descendants, the orphaned waiter is re-parented to the host instead of to init. When it exits after writing the status, it becomes our zombie, and the opener does not know it should reap it. The launcher side probably needs the intermediate child to report the waiter's pid back over the pipe. The opener can then hold a pidfd for it when it has come back to this process and reap it after reading the report. I still need to check how that pidfd gets waited on, and that nothing is waited on twice in the ordinary case.

In the test, I cannot name the waiter pids, because the stub only records handlers. So I add a scan of /proc that collects every process which `isZombieChild` says is ours. I take a snapshot before each pass and compare against it afterwards with `removeValuesIn`. That way zombies left by earlier tests do not count against this one. The final check pumps messages for up to 60000 ms until no new zombies are left, since each waiter only ends after its handler has ended and it has reported. On failure it prints the count and the first pid.

To cover both hosts I loop over `false` and `true` and use a small RAII holder that sets PR_SET_CHILD_SUBREAPER and always clears it to 0 in its destructor, so later tests do not inherit it. A `SCOPED_TRACE` shows which host failed. Each pass builds its own `Rig`. The handler pids from both stubs are gathered into one array and checked after both stubs have been set up and taken down, instead of inside each block. The hanging stub still needs `endLaunches` before its handlers can end.

A second matter belongs to the same work. The waiter and the intermediate child are copies of a multithreaded host. Calling fork() in them runs the host's pthread_atfork handlers, and one of those could block for good on a lock held by a thread that does not exist in the copy. The copies should make processes with _Fork and posix_spawn, which run no handlers. The handler then gets only the standard streams, with descriptor 3 marked close-on-exec before the spawn. A separate test can register an atfork handler that writes a byte to a pipe whenever a process other than the host forks, and expect nothing on the pipe afterwards.

What the test must establish is this: after both stubs have finished, in both host kinds, every handler has ended and is not a zombie of ours, and no zombie child has appeared since the snapshot. The subreaper pass is the one that would fail today.